A port error today can only say the device path and the system's errno reason. Some failures, like a network port whose host can't be found, have no errno that explains them. The port's error message should carry a specific reason instead, such as "tcp://…: host not found". Without it, operators see a misleading or empty cause.

Right now ComPortError holds only a code and an osError. portErrorText builds its message from the code's text without the advice, then ": " and the device path, then strerror of osError when that is non-zero, and finally the advice. That works for serial devices, where errno explains the failure. It does not work when the reason has no errno, for example a network-style port name whose host does not resolve. In that case the text would show a bare path with no cause, or an unrelated strerror. I could fake an osError, but no errno says "host not found".

So I am adding a constructor that takes a detail string and a Detail() accessor. The stored text becomes the code text without advice, then ": " and the detail. The existing two-argument constructor keeps its behaviour. When Detail() is non-empty, portErrorText returns error.text() directly, so the detail replaces both the device and the system reason. As written, that text carries no advice. A test should check that a detailed error's portErrorText matches exactly, and that errors without a detail still produce the old text.